The two eight-pixel AVX2 row loops, the bilinear one and the nearest-neighbour one, each carry their own copy of the same bookkeeping. Each sets up eight 32-bit picture positions, computes the gather index from them, and steps them forward while keeping the 64-bit positions in step. Each also has the same "store eight if all opaque, otherwise blend one by one" tail. The copies can drift apart, and any fix to one has to be made twice. I want that shared part written once, with both loops behaving exactly as they do today.

Right now smoothEight and plainEight each start by building lane positions u and v. Each sets u and v to the 64-bit start truncated to int, plus steps 0 through 7 times du or dv. Each also broadcasts 8*du, 8*dv and the row stride. Inside the loop each one computes the index as (v>>16)*stride + (u>>16) and uses it to gather. Then comes the same store block: OR the pixel with 0x00ffffff and compare with all ones. If every byte of the movemask is set, the eight pixels go out as one unaligned store. Otherwise they are spilled to an aligned array and each goes through put() with the underlying row. Finally both loops add du8 and dv8 to the vectors and add 8*du and 8*dv to u64 and v64. The code is duplicated almost line for line, and the only real differences are what gets gathered and how it is mixed.

My plan is to pull the position state into a small struct that holds u, v, du8, dv8 and stride. Its constructor does the same setup from u64, v64, du, dv and the row stride. An index() method returns the per-lane starting pixel, and advance() steps the vectors and the caller's 64-bit counters together. Putting the 64-bit update inside advance() matters. The comment "kept in step with their 64-bit copies" is the invariant, and if one call does both updates, a later loop cannot bump the vectors and forget the scalars. The store tail becomes a free function taking line, under, x and the eight-pixel vector.

I considered one templated eight-pixel driver that takes a sampling lambda. That would fold the two loops together entirely. But smoothEight also needs the raw u and v vectors for fractionPairsx2, and it builds the index through a permute and four half gathers. A lambda interface would have to expose all of that anyway. A plain struct with public members and two helpers is simpler and leaves each loop's sampling readable. The members stay public so smoothEight can read at.v and at.u directly.

Both helpers need the GYROCK_TARGET_AVX2 attribute, on the constructor and methods as well, so they compile with AVX2 when the rest of the file does not. The struct lives in the same place as splitx2 and the other helpers. The early return when fewer than eight pixels remain stays before the struct is built, so nothing changes for short runs. The helpers should probably inline, because the loop body is hot. If the compiler keeps the struct in registers, the generated code should come out the same as today. It is worth a quick look at the output once, to check nothing spills.

Edge cases carry over unchanged. The truncation to int and the 32-bit wraparound of 8*du are the same as before, and they rely on the caller having already limited these loops to the stretch inside the framed picture. The stride in smoothEight is still needed as a separate __m128i for the lower-row offset. I keep that local instead of adding it to the struct, since only the bilinear path uses it.

Tests should check that both eight-wide paths produce byte-identical rows to the scalar sample()/put path. That should hold for opaque sources, for sources with partial alpha so the per-pixel fallback runs, and for a mix of the two within one block of eight. Widths that are not multiples of eight matter too, so the tail handoff is covered. They should also check that u64 and v64 come back advanced by exactly the consumed count times du and dv, since the scalar remainder depends on them.